When a standard user asks for an all-users installation, the registration step still behaves as if the machine-wide write succeeded. It should report that nothing was written under HKEY_LOCAL_MACHINE. Its log entry for a value refused as too long should also name the hive as well as the key path, so the log shows where the value was meant to go.

The table-driven test TheRegistrationLandsWhereScopeBuildAndRightsSay has a case, "all users, standard user" (admin flag false), that expects the registration step to report success with every target null. A standard user cannot write below HKLM, though, so a step that reports success there misleads whoever reads the result. Whole installs without the rights are already refused up front by the new rights checks (CheckScope, RefuseWrite). That leaves the step on its own, which should return false while writing nothing. I want to keep this step honest rather than rely only on the earlier gate, because it can also run when the gate was never reached. I am adding a comment to the case explaining this.

Separately, the "not written, as the folder makes it too long" log line names only the key path under SOFTWARE. I am prefixing it with HKCU so a reader can tell per-user from machine-wide entries, and the all-users path probably needs the matching HKLM prefix. The registration code must produce both. The tests should pin down the false result with no writes, and the exact prefixed log text.